Loading large ASCII Tecplot files is slower and uses more memory than it should. A zone's values are copied several times before they reach the data set, and every number goes through the general token-by-token reader, even though solver output usually repeats one fixed column layout line after line. Large files should load noticeably faster, with lower peak memory. The results must stay identical: the same values, shared variables, cell-centred averaging, POINT and BLOCK ordering, CR/LF handling, comments, n*value repeats, and the same error messages with the same value counts.

Today `ZoneLoader::Values` reads a zone's text in up to two runs, one per core. It then concatenates them into one vector by moving the first run and inserting the second. `Read` reorders that vector into a fresh `ZoneNodes` with one vector per variable and keeps it in `cache_`. `LoadTecplotFile` then copies each variable into `data.X`, `data.Y` or `data.Values` and calls `Forget` unless a later zone shares the zone. For a big zone that means the concatenated copy, the per-variable nodes and the final arrays can all exist at once. The parsing itself skips separators, cuts a token and tries `ReadPlainNumber`, then `ParseFortranNumber`, then n*value, for every single value.

I'll remove the middle copies. The loader will take the destination pointers and write straight into the data set. Values are read through a small view that indexes the first run and then the second, so nothing is concatenated. The count check adds the two run sizes and keeps the same messages. Cell-centred data is the one place that needs contiguous input for `AverageCellsToNodes`. There I copy only that variable's cells into a scratch vector, because its values may straddle the split. Shared variables still need a stored copy. I'll keep a zone's nodes only when a later zone shares them. If the source zone wasn't chosen, I read it into its own buffers on demand through the same fill path, so `Forget` and the copy-then-drop logic in `LoadTecplotFile` go away. I'll also make the single-run case plain: set `split` to `dataEnd` so `bounds` covers both cases, and drop the special-casing inside the lambda.

For parsing I'll make `ReadTecplotValues` work line by line. A line read the plain way, with no comment and no n*value token, can teach a column layout. Later lines at a line start try the layout reader first. This needs the new layout support in the data library, and I only use it when it reports support on this machine. Learning can fail, or a layout can stop matching. To avoid paying for learning on files with ragged lines, failed attempts wait exponentially longer, capped at 4096 lines. A layout that served at least 16 lines resets the backoff and is relearnt from the next plain line.

The edge cases matter most here. The fast path may read a fixed number of bytes ahead, so I require that many bytes to remain in the whole buffer, and the consumed length must still fit before `end`. It must never push past `limit`, so it only runs when a full line of columns still fits. Otherwise the plain path detects `tooMany` exactly as before. Line breaks must handle CR LF, LF and CR alike, and a comment now stops at either CR or LF. The second run starts right after a newline, and the first at `dataBegin`, which may or may not follow one. So `lineStart` is derived from the preceding byte. Learning only happens when a break follows the line, so a line truncated at `end` never teaches a layout.

Other callers of `ReadTecplotValues` probably exist, in tests at least, and they need a look for any reliance on the old token loop. The new header for the layout code has to be available to this file's build.

Tests should pin down that the fast path and the plain path give bit-identical values. They should cover files whose column layout changes partway, CRLF and lone-CR endings, comments and n*value mixed into laid-out blocks, and a zone large enough to split across cores with a cell-centred variable crossing the split. They should also cover POINT and BLOCK orderings, too-few and too-many value errors with their counts, and a shared variable whose source zone is not among the chosen ones.